When a run ends by a signal, the console shows only "RUN ENDED BY SIGNAL n" and never the F1…F6/List count line, so the reader can't see what was written. Also, when a run ends out of memory, nothing is told on standard error, unlike other error endings. Both should report like the other endings.

Today KOVRAN prints the count line inline, right after the elapsed-time line, on a normal end. raise_error prints the cause and throws RunEnded, so a signal ending (status above 128) skips the counts entirely. I'll pull the count line into a shared print_counts, call it from KOVRAN, and have raise_error call it when status > 128, after the cause line and before the dump. That keeps the format identical in both places rather than duplicating the string. An error ending (status 12) still gets no console count line, since tell_run_end already reports counts on standard error there.

In run_kovran the out-of-memory catch sets status 12 and prints "RUN ENDED: OUT OF MEMORY" but never tells standard error. tell_run_end sits in an anonymous namespace, so I'll move it out and declare it in the header, then call it with the current node only while rs.running is set, otherwise nullptr. The signal test should now expect the cause line followed by the all-zero count line.